Drawing the G-force scatter is slow on large laps. A lap produces thousands of small dots, and many of them land on the same pixels, yet every dot is painted in full each time the view is drawn. Painting should avoid this duplicated work. The rendered image must stay pixel-for-pixel the same as painting every item in order. That includes mixes of outline and filled dots, dots of different sizes or colours interleaved with lines, and high-density displays. Building the scene for a large lap should also avoid needless reallocation as the dots are added.

PaintItems turns antialiasing off and then visits every SceneItem in order, calling Paint for each one. AddScatter adds one 4×4 outline SceneEllipse per sample from GScatterSamples. Many samples map to the same pixel, so QPainter repeatedly draws identical ellipses in the same place. The scene vector also grows one item at a time, so in AddScatter I'll take the samples into a vector first and reserve the items before the loop.

For the painting, I want to skip an ellipse only when skipping it cannot change the image. Caching rendered dots as pixmaps is one option, but it adds its own rounding risk. A simpler rule is safer. With antialiasing off and opaque colours, a run of ellipses that differ only in position paints the union of their pixels no matter what order they come in. So a dot at a position already painted earlier in that same run is redundant. I'll track the run by normalising each ellipse to its origin, keeping its width, height, fill and outline, and comparing that against the current shape. I'll record each place as left and top packed into a uint64_t in a hash set. Any change of shape starts a new run, and so does any item that isn't an ellipse, for example a line drawn across the dots. That matters because a later duplicate then has to repaint over the line.

The test should build a scene that exercises every way a run can break. It needs repeats within a pass, a same-shape pass in a different colour over the same places, a line in the middle of a pass, and alternating sizes. It should run outline, filled and filled-with-outline cases, plus a dpr of 2. It compares Render of the whole scene against painting each item as its own single-item Scene onto a NewViewImage, which by construction does no skipping.